In the Edit Heightfield dialog, typing a brush size larger than the dialog offers (such as 51 or 99999) silently sets the brush to the largest size. The brush should only follow a typed size that is one the dialog offers. An out-of-range entry should leave the current brush size as it is, not change it.

Right now ReadBrushSize calls GetDlgItemInt unsigned. Whenever the text parses, it stores std::min of the value and kLargestBrush. So "51" or "99999" turns into a brush of 50, which the user never picked. The clamping hides the mistake instead of ignoring it. Other dialogs are moving their edit controls onto the shared field helpers in tools/scene_view/dialog_fields.h; the new-character wizard's name field, for example, now goes through ShowDialogField and ReadDialogFields. So I'd rather describe the brush box the same way than hand-roll a range check here.

I'll declare a DIALOG_FIELD for IDC_BRUSH_SIZE: an integer kind with low 0, high kLargestBrush, label "Brush Size". A static_assert on DialogFieldValid catches a bad descriptor at compile time. ReadBrushSize seeds the result with the current brushSize and only writes it back when ReadDialogField succeeds. I pass a null caption, which probably means no message box on every keystroke; I still need to confirm that. The headless test should type "51" and "99999" after "12" and expect the brush to stay at 12. The existing checks stay in place: typing below zero still leaves the brush at 0, and a typed "12" still counts.